Several dialogs each keep their own private fallback for when no EnOcean catalog has been read. Among them are the access setter, the variable dialog, the variable map, the radio monitor and radio learn. I'd like one shared way to get "the catalog, or an empty one", so the behaviour is defined in one place and doesn't drift.

Right now TFEnOcean_SetAccess2::catalog() returns `m_values.catalog ? *m_values.catalog : emptyCatalog()`. Here emptyCatalog() is a file-local function holding a static empty TCatalog_EnOcean. The same helper is repeated in the variable dialog and the variable map. The radio monitor and radio learn have a near twin called catalogOf(values). That makes five copies of the same null check, each with its own static empty object. The fallback belongs to AppValues, since AppValues owns the unique_ptr catalog. So I'm giving AppValues a const member that returns *catalog or a single static empty instance, and every caller uses that instead. This also leaves one empty catalog object rather than one per file.

Each local helper has to go in the same step, or it becomes unused. Behaviour should not change: with no catalog read, look-ups and selectors find nothing, as before. A test should check that an AppValues without a catalog returns an empty catalog. It should also check that the returned reference is the same on repeated calls, and that once a catalog is set the caller gets exactly that object.